The AF list save, the copy page's camera file save, the line monitor save and the command-line backup each write their file with their own QSaveFile code. The four copies check write results differently. Every save should keep an existing file unchanged if writing fails, with one consistent check.

In af_saveClick I open a QSaveFile, write the af::ListFileText of the memo, and treat the save as good only if open succeeds, the full length is written, and commit succeeds. CopyPage::writeCopyFile does the same and also cancels on a short write. LineMonitor::save does nearly the same. The backup command only checks that the write result is not negative, so a short write probably goes through to commit. Rather than fix each copy, I am putting one helper in ui/wholefile.h, WriteWholeFile(path, bytes, optional error string). All four callers then share one rule, and the backup tool still gets a reason to print. The QSaveFile includes go away. The user-facing messages stay as they are.

The test needs to force a real write failure. Setting RLIMIT_FSIZE to 8 bytes, below the one-line list, with SIGXFSZ ignored, does that. The test then checks that the error message appears, the old file's bytes are unchanged, only kept.txt is left in the directory with no temp file beside it, and the list is still intact.